When `lumenoctl plot` is asked for a column that has no value anywhere in the measurement file, it should not produce a blank chart image that looks like a real result. It should exit with status 1, name the column that holds no value, and write no output file. A chart with at least one requested column that has values should still be drawn as before.

Right now `plot` seems to go straight from reading the file to drawing. If the requested column, such as "Vbat [V]", never appears in the measures, the chart probably gets drawn with nothing on it and saved to `--out`, and the exit status is 0. A user or a script then has an image that looks valid but shows nothing. The cause is that nothing checks whether the chosen series hold any points before the image is written. The fix is to check this after the table is built and before any output file is opened. That way a refusal never leaves a file, not even an empty one.

The check has to cover the whole request, not each column. If every requested column has no value, that is an error, and the message says "holds no value of column" followed by the quoted column name. If one column is empty and another has points, the chart is still useful, so it is drawn and the command succeeds. Failing on any empty column would block that mixed case. The test uses a small file with two `<time>` records that carry only `a144`, which probably maps to "T [°C]". It then pins down three things for "Vbat [V]" alone: status 1, the message text, and no PNG on disk. It also checks that "T [°C]" together with "Vbat [V]" gives status 0 and writes the chart.